Squelch can come today only from VOX, CTS, DSR, a CM108 COS input, a GPIO line or the rig's DCD over CAT. A radio that opens on a CTCSS tone and has none of these lines cannot gate the gateway. Users want CTCSS tone detection offered as a squelch source they can pick through SQLLINE.

RigRegistry's constructor lists the squelch sources as Source entries with numbers 0 through 5. Each entry has a label, and the registry uses those labels to build the error text that names every legal SQLLINE value. A CTCSS source does not watch a hardware line. It has to listen to receiver audio, so the detector type lives in its own header. I'll register it under its own kLine constant and not a bare 6, so that the controller can compare SQLLINE against that same name. I'm giving it the label "CTCSS tone". That makes the registry test's legal-value list end with "6 (CTCSS tone)".

Registering the source alone isn't enough. The rig environment needs the receiver audio stream, so GatewayController has to put m_Transmit.ReceiverAudio() into it. The status also needs a toneSquelch flag, so the window can show that tone squelch was chosen, the same way it does for Harkel. The registry test should pin the new entry in the unknown-value error message. I should probably also check how the detector behaves before any audio arrives.